When a camera's stream is lost, its cell keeps showing the last picture exactly as if it were live. Nothing tells the user that the image is stale. The picture should be drawn visibly darker while its stream is lost, and it should return to normal once frames arrive again. This has to work whether the cell draws on the GUI thread or on a render thread. Separately, the snapshot code needs the size of the picture on show without paying for a full RGB readback.

The presenter already carries per-draw state into drawCell. There are the rubber band flags and the band rect, copied into the draw struct in State::render, and on a render thread the same fields live in the threaded Cell and get copied in Worker::draw. Dimming is another piece of draw state of the same kind. I'll add a dimmed flag to State and to the threaded Cell, pass it through the draw descriptor, and expose setDimmed on CellPresenter, following the pattern setRubberBand and clearRubberBand use.

On the GUI-thread path, setDimmed takes the recursive mutex, skips the call if the flag is unchanged, and re-renders only when checkGeneration passes. On a render thread it builds a CellTarget and hands it to the threaded interface's setDimmed. That call queues a redraw under the cell's mutex, also skipping when the value is unchanged or the cell is closed. Skipping redundant calls matters because the camera cell will probably call this on every status update. The draw code that actually darkens the image consumes d.dimmed and still needs checking.

For shownSize, the threaded Cell's readbackRgb already chooses the newest picture from pending, in flight and shown. I'll factor that choice into a helper so readbackRgb and shownSize agree by construction. The GUI-thread version reports frameWidth and frameHeight only when hasFrame is set and both are positive. Tests should check that toggling dim on and off redraws once per change and never for a repeated value. They should also check that shownSize matches the dimensions readbackRgb returns on both paths, and returns false before any frame.